When saving a stamped photo fails, the alert always shows the same generic failure text. That holds even when the cause is something the user can fix, such as a read-only folder or a full disk. The alert should say why the save failed, so the user knows what to mend.

Today imageDidFinishSaving reads only result.ok() and chooses between fixed localized strings. On failure it shows "saveImgKOTit" and "saveImgKOTxt", with a "btnCancel" button. The SaveResult carries a failure field that the alert ignores, so a user with a full disk sees the same message as one whose folder is read-only. I keep the title and button choices as they are and change only the body text. On success it stays "saveImgOKTxt". On failure it comes from PhotoTexts::saveFailure(result.failure), which turns the failure reason into localized wording. That mapping belongs next to the other photo texts and not inline in the controller.

PhotoTexts::saveFailure and the failure values it handles need checking. It probably falls back to the generic "saveImgKOTxt" for reasons the user cannot act on, which keeps the old message for those cases. Any new localization keys have to exist in every language. A test should map each failure kind to its expected text and confirm that unknown failures get the generic message.